When a still picture (BMP or icon) is open, the view is still sized to the video's frame. Part of the still can't be seen or clicked, and objects placed outside the frame quietly measure rows of zeros. The view and measurements should follow the picture actually being shown.

Today VisibleImageCentre clamps the visible area to Video.FrameWidth and Video.FrameHeight, and falls back to Image1's size when those are not positive. Once a still is loaded, Image1 is to take the still's own size, so the centre should be computed within the still's bounds. A still larger than the video frame would otherwise have its centre confined to the old video rectangle. I am not pointing these clamps at Image1's size directly. What is measured is the shown frame, and the object-placement check before START and 1Frame needs the same size. So a single helper, ShownFrameSize, returns Still.Width and Still.Height in BmpMode and the video's size otherwise, and both places use it.

The existing fallback stays. A zero size, such as a video whose frame size is not known, still falls back to Image1's size, and max(1, …) keeps the rect non-empty. Loading the still has to record its size and resize Image1, and leaving the still must restore the video's size. A test should open a still larger than the video and check that the centre lies inside the still's visible part. It should also check that an object outside the frame blocks measuring with the error message.